The save-preset name prompt needs a fixed, reliable layout. The text field for the name must never run into or sit over the Save and Cancel buttons, with or without a message line such as "In the user folder". The field should also stay tall enough to type in comfortably, at least 40 px. The buttons should sit in a consistent place: Save 96 px wide and 16 px in from the right edge of the content, with Cancel 8 px to its left. The focused chip's border should be two pixels of the focus colour. The unfocused chip should keep a one-pixel subtle border. All of this should be covered by tests.

The dialog tests already check that buttons are sized from their labels and that hidden parts take no space. Nothing yet checks how the name prompt's text editor sits against the button row, or where that row is anchored. I want a test that opens NamePromptDialog twice on a 1200×800 parent, once with an empty message and once with "In the user folder". An empty message can collapse the message area and pull the editor down. A message pushes everything else around. Either way the editor could end up past the top of the buttons. I still need to look at the dialog's layout code to see how the editor's height and position are worked out in both cases.

For each case the test requires that the editor's bottom is no lower than Save's top and that the editor is at least 40 px tall. It also pins the button row. Save's right edge sits at the content width minus 16, Cancel's right edge sits 8 px left of Save's x, and Save is 96 px wide. Checking the content component's width, not the panel's, keeps the test free of any panel chrome. After each pass the test dismisses the FloatingPanel, so the second pass finds fresh components and not leftovers.

The existing focus-border test in DialogsInAWindow is weak. It loops over the single value 1 in a variable named x, which is really used as the y coordinate. So it only looks at one row of the focused chip, and it only checks that the unfocused chip's row 1 is not the focus colour. That would pass with a one-pixel focus border, and it says nothing about the unfocused border. I will sample the middle column. Rows 0 and 1 of the focused chip must be near borderFocus within 3. Row 3 must not be near it within 20, so the border cannot creep into the fill. On the other chip, row 0 must be near borderSubtle within 3 and row 1 must not be, which pins a single subtle row.

Picking whichever chip has keyboard focus stays as it is, since focus may land on either Cancel or Save. Closing with escape and pumping until the recorder's owner is cleared also stays, so the window is torn down the same way.